Loading the wallet parses the whole answer into JSON and then builds every transaction from that tree, on the calling thread. For an account with a long history this is slow and keeps a large JSON copy around. The wallet should load as quickly as other lists and give the same data.

Right now getWalletData runs readAfter on postAnswer and hands the whole data object to WalletData::fromJson. That means the transactions array stays as JSON and is walked afterwards, on whatever thread resumes the task. postList already solves this for other lists: it decodes the named key while parsing, and it does that on a worker when the body is larger than offThreadAnswerBytes. The catch is that postList returns only the list, and the wallet also needs the few scalar fields that sit next to it. So I will pull the body of postList out into postListAnswer, which returns a ListAnswer holding both the remaining data and the list. postList becomes a thin wrapper around it, and its behaviour stays the same.

walletTask then passes "transactions" with ListPresence::Optional, so an account with no history still loads. WalletData::fromJson needs an overload that takes the list as well, and that needs checking. I name the keys vector outside the co_await because g++ 12 cannot build the braced list in that spot. Transaction::fromJson runs once per entry, so I also want a cheaper check that the type is a top-up. The check should test the amount first. It should compare the type case-insensitively without copying, and fall back to textForm when the type is not a string. Tests should check that an answer with no transactions still loads, that "TopUp", "CREDIT" and a non-string type are classified as before, and that the balance fields survive alongside the list.